A batch run from the command line only catches SIGINT, SIGTERM and SIGHUP once the run is about to start. A signal that arrives during start-up, including the display probes in the windowed build, kills the process by the signal's default action. It leaves no word on standard error and may leave the start-up's temporary files behind. A signal that comes after the run has finished also makes the exit status the signal's, even though every file was written. Signals should be handled from the very start. Before the run, one should end the program at once with a one-line notice and the signal's status. After the run, the run's own status should stand.

Today the console-only main builds a plain CInterruptSignals just before the session, after the arguments are checked and the write signals ignored. The Qt main creates SBatchLifetime only after CPlatformStart, and StartBatchLifetime emplaces the interrupts later still. So everything before that point, including the platform probes and the writing of start-up files such as default.kvc, runs under the default signal actions. A SIGTERM there kills the process silently and can leave temporary files. After the run, the handler's second-signal path exits with ExitStatus(signal). A SIGTERM arriving while the process is finishing then turns a complete run into 143.

I want the handlers installed first thing, with a notion of where the process stands. I give CInterruptSignals an EScope. In Program scope it starts in a "before run" phase: the first signal removes open temporary files, writes one line on standard error if that does not block, and exits with the signal's status. RunStarts switches to recording signals for the run, as today. RunEnded(status) stores the run's status, so a later SIGINT or SIGTERM exits with it. The console main does RunStarts, RunCommandLine, RunEnded, then FinishConsole, probably so that the console's last lines are written while the signals are still held. Moving construction earlier in main is simpler than adding a separate start-up handler. It keeps a single object whose handlers outlive it, so a signal as the process ends changes nothing.

There are several edge cases. With no arguments the program only prints usage and returns 2, so no handlers are installed there. The Qt build forks display probes after the handlers are in place, and a probe must not run the parent's logic. The handler therefore compares getpid to the owner and ends a child as the default action would. Two threads can take a signal at once before the run, so the switch to "ending" is a compare-exchange, and the loser returns. The notice must use only async-signal-safe calls and must never block, which is why it polls for POLLOUT first. Elsewhere, StartBatchLifetime has to reuse interrupts that main already emplaced instead of emplacing again. RunBatchWindow needs a non-const reference so that it can call RunStarts. The end of RunProgram probably also needs RunEnded, which is worth a look.

A test should fork a child per case and check its exit status and its standard error. A SIGTERM or SIGHUP before the run gives 143 or 129 and exactly the "Interrupted:" line. Two SIGINTs after the start give 130 silently. Two SIGTERMs after a run that ended with 0 give 0. A SIGINT after a run that SIGTERM stopped gives 143. Signals after the object is destroyed leave the run's status, or the child's own return of 3 for SIGHUP.